The scan of an input file runs on one thread from the first byte to the last, so large files take long even on machines with many cores. The scan should be able to use several threads. It must print the same lines, in the same file order, and leave the same decoded files and failures as the single-thread scan does.

Today scan_file holds the entire loop. It starts at position 0, covers the window, finds the next marker (or raw candidate) before a limit, and calls find_stream. It prints the line right away. After a verified stream (check ok or none) it jumps to covered_end, otherwise to candidate + 1. It stops on a read error, an output error or a failed lines stream. Because printing sits inside the loop, no other caller can run the same steps over one part of the file and collect the results. I will keep the step logic here and expose it as next_stream_line. It takes an end bound, and the limit gets clamped to it. It returns at the first stream that gets a line and reports the tried candidate and the position where the scan goes on. It returns false at end, on a read error (left in input.error) or on an output error.

Failures and the whole-file loop then move to a new file-level scan that owns ScanFailure, threads and printing. A simpler per-candidate thread handoff would cost more than most candidates take. The key property is that the next position depends only on position and the file's bytes. That lets part scans that meet the one-thread path agree with it from then on, and a test should confirm the multi-thread output matches the one-thread output byte for byte. Edge cases to test include a verified stream crossing a part boundary, position landing past end, and a part that hits its line or name limits.